When an update is killed partway through, its downloaded copy of the new program (as large as the program itself) stays behind in the program directory for good. Later runs of either the main program or the updater should clean up such abandoned downloads. They must not touch a download that a running updater is still using, including during the trial start.

Today DownloadFile makes its file with mkostemp in the program directory and removes it in the destructor unless keep() has set m_keep. A killed process never reaches that destructor, so the file is orphaned. To let a later run tell abandoned from in-use, the download takes the working-copy name pattern for UpdateCheck::kDownloadName. It also holds a lock on a separate read-only descriptor, m_lockFd, from creation until the object goes or keeps the file. removeAbandonedDownloads can then skip any locked file. I use a read-only descriptor and not the write descriptor because the writing one has to be closed before the trial start, or the start fails with "text file busy". The lock still has to last through that trial.

keep() becomes out-of-line. It sets m_keep and releases the lock through a new unlock(), and the destructor unlocks too. One edge case is a file just created but not yet locked. The cleanup probably must spare very recent files. A test should leave an old unlocked download, a locked one and a fresh one, and check that only the first is removed.